Loading a stored playlist has to put its songs into the playlist in place of the current ones. Today the model can only be appended to, cleared or trimmed. It should be filled in one step, capped at the playlist's maximum, so the views refresh once and do not churn row by row.

Right now PlaylistModel grows through appendMany, which takes as many entries as fit and signals one row insertion, and shrinks through calls like dropHead. A load from a ".lst" file means emptying the list and then refilling it. Doing that as a clear followed by appendMany would send two notifications and hold an empty state in between. What I want is a method that takes the parsed entries by value, cuts them to kMaxEntries and swaps them in between beginResetModel and endResetModel. A full reset fits here because every row changes. Moving the vector in avoids a copy of what could be a large list.

It returns count(), so the caller knows how many were kept. PlaylistFile::parse already drops lines past its maxEntries, so the cut is probably a backstop, but it keeps the model's limit true whoever calls it. The header comment has to say this.

Tests should pin down three things:
- a list longer than kMaxEntries is cut to the first kMaxEntries, in order;
- an empty vector leaves an empty model;
- exactly one modelReset fires, with no row-level signals.

I also still need to check whether the count label needs refreshCount after a load, the way the remove paths call it.